Nothing checks the folder list's size texts and running total against real measurements. Those are the numbers a user reads. Nested folders should count in full, large and odd byte counts should format sensibly, and a second survey should pick up files added since the first while leaving unticked folders out of the total.

The fixture `FolderListTest` already has a fake file tree, `tick` to select rows, and `RunSurvey`/`TotalSize` on the list. I want one test that measures the same fake system the way a user would see it, rather than adding more narrow cases. The first run ticks Common Files, Program Files and Windows. Common Files is 1536 bytes and shows "1.5 KB". Program Files is its own 100 bytes plus the nested 1536, so it shows "1.6 KB"; the nested row counts in full inside its parent. Windows is 2047 + 1048577 bytes and shows "1 MB". The total is then the plain sum of the three rows' byte counts.

The second run checks two things. First, a new 5368709120-byte file under WINDOWS is picked up. Second, unticking the other two rows drops them from the total. I assert Windows' full sub-item list with `ElementsAre`, so whatever the row holds after a second run is spelled out exactly: location and size, then location and "5 GB". The total must equal the old Windows bytes plus the new file. This confirms that `TotalSize` uses 64-bit sums above 4 GB and counts only checked rows.